Text files are read without regard to what they hold. A table saved with a byte order mark, as UTF-16, or with lines ended by a bare CR is probably misread or gives a vague error. Each read should know what kind of file it is, so the reader can name such a problem clearly for that file.

Every caller of readTextFile now passes only a file name. The reader splits on LF and CRLF and keeps blank lines. It throws DataError naming the file when the file is missing or is a directory. It cannot tell a physics table from a spectrum or a result file, so it cannot word a complaint for the file at hand. A byte order mark, UTF-16 text, or lines ended by CR alone probably slip through as garbled first lines or one huge line. I give readTextFile a required FileKind argument: PhysicsTable, Spectrum, Result. I make it required rather than defaulted so no call site silently picks the wrong kind.

Every caller has to change. That means the table loaders, loadSpectrum with Spectrum, the fuzzers, and the tests, including this simulation test that rewrites Pb.dat and ICRUSoft.dat. A test should pin down that a UTF-8 BOM, UTF-16 text and CR-only endings are each named at the right line. Plain LF and CRLF files should still split as before.